A Yes/No message box cannot be dismissed with Esc or the window's close box. Both are ignored, so the user is stuck until they click Yes or No. This happens on every Yes/No question the program asks, such as deleting a word or a language, flushing the store of wrong answers, or storing an article without a gender. Esc and the close box should answer No on these questions, and Enter should give the box's default answer. Where Yes deletes or empties something, the default must be No, so that neither a reflexive Enter nor Esc destroys data. Abort/Retry/Ignore boxes should still not close on Esc.

Today the message box layout has only a yes-or-no flag, `escapeAllowed`, for whether Esc may close a box. It is true for OK-only, OK/Cancel, Yes/No/Cancel and Retry/Cancel, and false for Yes/No and Abort/Retry/Ignore. The existing `ShownMessageBox` test confirms the Yes/No case. It presses Esc, calls `close()`, checks that the box is still visible, and then has to click Yes to get out. The Yes/No behaviour was deliberate, but it reads as a frozen dialog, and the close box in the title bar does nothing either.

A flag cannot say which answer Esc gives, so the layout needs to name a button. I'll give it an `escapeButton`: Ok for OK-only, Cancel wherever there is a Cancel, and No for Yes/No. Using Cancel for OK-only boxes would give a result the box doesn't offer, so OK-only maps to Ok. The close box should route through the same button, so Esc and closing the window can't disagree. Abort/Retry/Ignore keeps refusing Esc. None of its three answers is a neutral "back out", and the test still asserts `escapeAllowed` is false there, so that flag stays (or is derived) for that case.

Making Esc answer No is harmless on its own, but Enter matters too. The flush question in `Exercise::CmdFlush_Click` is `vbYesNo | vbCritical` with no default-button bit, so Enter answers Yes and empties the store. I'm adding `vbDefaultButton2` there, with a comment. The exercise test gains a case checking that `DefaultAnswer` of the shown style is `vbNo` and that the WrongIDs row survives. The new article-gender question in the list window's `checkedText` already asks with `vbYesNo | vbExclamation | vbDefaultButton2`. The grid test that empties an article now has to script a Yes answer before the edit goes through. The word and language deletion prompts should default to No as well. I still need to check that their call sites actually pass `vbDefaultButton2`. The "store is full" and "cancel a print repeat" questions keep Yes as the default, since Yes there destroys nothing.

Rather than one more single-case test, I'll replace the old Yes/No test with a table. Each question has its style and its expected Enter answer. Each is run against three actions: Esc, `close()`, and Return. For every pair the box must actually close and the result must be `vbNo` for Esc and the close box, or the question's Enter answer for Return. `SCOPED_TRACE` labels each pair so a failure names both the question and the key. The table duplicates the styles of the real call sites. It can drift if someone changes a prompt, so the exercise test's check against the real flush call is the stronger guard for that one.

The layout test is renamed and now checks `escapeButton` per style, Ok/Cancel/Cancel/Cancel/No, with Abort/Retry/Ignore still not escapable. Together with the existing `DefaultButtonByPosition` test, this pins both the Esc mapping and the Enter defaults.

The edge cases are the close box, which may arrive as a close event rather than a key, and Return when focus sits on a non-default button. The test sends Return to the box itself, so it exercises the default button. I'll keep that in mind if a Yes button ever takes focus first.